Appending to a PDF today fails, or comes out wrong, when an input's cross-reference data is damaged. Examples are offsets that are all a few bytes short, a single entry pointing to the wrong place, a missing startxref, junk after %%EOF, or blank lines before the header. Such files are common in practice, and viewers open them without complaint. The append should recover them and produce exactly the same output as for the undamaged file. This should hold whether the damaged file comes first or second, and with or without the compact option.

The table loader today finds startxref, walks the chain of sections and throws "damaged" when there is no trailer dictionary or no /Root reference. A file whose stated data is wrong either fails to open or dereferences objects at the wrong offset. Recovery has to scan the file's bytes and rebuild the table. That can happen in two places. The first is at open time, when the stated data doesn't parse or the end isn't marked. The second is mid-job, when an object isn't where its entry says. The mid-job case matters because the job has already planned its numbering on the table's size and trailer, so a rebuild at that point must keep those and change only where objects are found. I'm also treating an entry at offset 0 as a deleted object, not as a sign of a broken table. That keeps valid files from paying for a scan.

The obvious alternative is to always rebuild when anything looks off at open. That misses an entry that is merely wrong, which only copying the object reveals. So the rebuild has to be reachable from dereferencing as well, and it runs once.

The test should compare the output byte for byte against the undamaged file's output, in both input positions and both modes. It needs a helper that shifts one table entry. The cases are every offset 3 short, one entry 3 long, one entry pointing at the next object, no startxref, 5000 junk bytes after %%EOF, and 2048 newlines before the header. Font 5 is the target because no check made on opening fetches it, so the mid-job rebuild path gets exercised.